Command-line refusals have two problems. A scripted `--input` time can be any non-negative number, so one far enough in the future overflows when turned into microseconds and fires at the start of the run instead of being refused. And a refusal quotes the offending value whole: a huge argument, such as a file pasted by mistake, floods the terminal, and a line break inside it splits the one-line message. `--input` times should be bounded like `--until`, range refusals should state the allowed range, and quoted values should stay short and on one line.

Today `readInput` splits the text at the colon, parses the milliseconds with `parseNumber` into a double, and rejects only negative values. Nothing caps the upper end, so a value like 9223372036854775 is accepted. Converted to microseconds, that is about the largest 64-bit count, and later arithmetic probably wraps, putting the message at the start of the run. `--until` already has a ceiling of 1e9 seconds, chosen so that its milliseconds fit the clock. The natural bound for an input is the same instant in milliseconds, 1e12. No input can land after the run's latest end, and the microseconds stay far from overflow. I'll define `inputMsMax` next to the `--until` limit so both come from one source, and test `input.ms > inputMsMax` alongside the negative check.

Refusals build their text from each row's `takes`. That is a `string_view` now, so it can't hold a message built at startup. I'll make it a `std::string`, so the `--input` row can state "MS from 0 to " plus `std::to_string(inputMsMax)`. The `--until` and `--seed` refusals should likewise name their ranges. The tests expect "from 0 to 1000000000" and "from 0 to 4294967295". The other readers still need a look to make sure their texts say so.

Every place that quotes a refused value, including the unknown-option path, should pass it through one helper. That helper keeps at most 40 bytes and adds "..." when it cuts. It must not cut inside a UTF-8 character, so it steps back over continuation bytes (top bits 10). The `end > 0` guard stops it at the start of the value. Any byte below 0x20 becomes '?', so a newline can't break the one-line rule. Capping by bytes rather than by characters is simpler and enough for keeping the terminal readable.

The tests should pin down several cases. 1000000000000:90 is accepted and stored exactly. Both 1000000000001:90 and the wrapping value are refused, the latter naming "MS from 0 to 1000000000000". `--until 1000000001` is refused with its range. A 100,000-digit `--until` value is quoted as 40 nines plus "...". For an unknown option made of 100,000 x's, the "--" counts toward the 40, leaving 38 x's. "real\nvirtual" for `--clock` appears as "real?virtual". Every refusal stays under 200 characters, so a regression that quotes a value whole fails loudly.